With a CANUSB adapter, the connection reports bus-off whenever the adapter's bus-error flag is set. That flag only means errors were seen, and a bus with no other node to acknowledge frames sets it too, so a lonely bus is wrongly shown as bus-off. The adapter's driver library publishes a `canusb_GetStatistics` call that counts bus-offs since the open. The connection should use that count to detect bus-off. The simulated CANUSB library also needs to answer the call, including with an injected fault, so the new behaviour can be tested.

Today the simulated CANUSB library numbers seven entry points, from kOpen to kStatus. Each export first passes through Simulator::Get().Enter, so the call is journalled and can be faulted, and then calls the model. An Adapter holds its device name, an open flag and a LonelyBus. Write checks the configured write_result, takes a slot on the bus, and captures the frame. Status turns the bus condition into CANSTATUS_* flags. There is no statistics call at all. A connection that wants the bus-off count therefore has nothing to resolve against in the simulator, and a test cannot reach the path where the connection reads the count.

I want the simulator to export canusb_GetStatistics with the published canusb_GetStatistics_t signature, pinned by a static_assert like the other exports. Its entry id has to be kGetStatistics, added last to the enum, because the id indexes kCanusbEntryPoints. That array grows to eight names with "canusb_GetStatistics" at the end. If the orders drifted apart, faults and call counters would attach to the wrong name. Routing the call through Enter as well lets a scenario write "fault canusb_GetStatistics result=-4".

The counters belong to the adapter and cover the time since the open, so the Adapter keeps a CANUsbStatistics that Open zeroes. Write increments cntTransmitFrames and adds len to cntTransmitData. It does this only after write_result and bus.Take() have both passed, so a refused or full-FIFO write counts nothing. I could have kept a separate bus-off counter that increments on a transition. The SJA1000, though, stays off the bus after a bus-off until it is reopened, so deriving the count from the bus condition is simpler and can't drift. cntBusOff is 1 when the condition is BusOff. cntBusWarnings is 1 for any condition other than ErrorActive, which matches the comment that a controller that left error passive has counted one warning. The receive and overrun counters stay at zero. An unknown handle returns ERROR_CANUSB_NOT_OPEN, and a null output pointer returns ERROR_CANUSB_INVALID_PARAM without writing anything.

The header says a result above zero means the structure was filled, and the connection tests for exactly that. Success here returns ERROR_CANUSB_OK, so I still need to confirm that constant is positive. If it is not, the connection will never report bus-off. On the connection side, the driver resolves the new entry point. ReadBusState asks for the statistics first, and unless they come back filled with a bus-off counted it falls back to canusb_Status. In that fallback the status bits no longer treat the bus-error flag as bus-off.

The tests should pin the journal order: canusb_GetStatistics(1) comes before canusb_Status(1) in the ordinary loop and on disconnect. In the busoff setup, the reading stops after the statistics call and shows バスオフ. With the statistics call faulted, the flags still give エラーパッシブ. With both calls faulted, nothing is said about the bus. The txqueue case should keep reporting error passive, not bus-off.